The console logger always writes its lines to standard output, and when the reader of a pipe goes away it quietly points standard output at nothing. That is wrong when the console is meant to be another stream, such as standard error, for example so that standard output can carry other data. The console should write to whichever stream it is given, and a vanished reader should silence only that stream.

Today onLogEvent formats each event with std::printf in its three shapes: the bare message that gets a newline only if it lacks one, the priority alone, and the priority with a tag. It then flushes stdout. If that flush fails with EPIPE, it opens /dev/null and dup2s it over STDOUT_FILENO, then clears stdout's error flag. Everything is tied to standard output, so a logger meant for another stream cannot exist. The second-signal handler elsewhere is also moving to a configurable console descriptor, so the logger has to match it.

I will keep the logger's stream in a member, m_output, which is probably set when the logger is built, and copy it into a local at the top. Each printf becomes fprintf on that stream with the same formats. The flush and the EPIPE fallback also use that stream: dup2 onto fileno(out) and clearerr(out). That way a closed reader on standard error does not silence standard output, and the reverse holds too. Where the logger is constructed, the chosen stream has to be passed in, and it should agree with the descriptor given to SignalGuard. A test should check that a logger given stderr writes its formatted lines there and nothing to stdout. It should also check that a broken pipe on that stream replaces only its own descriptor.